The location layer can report the app's permission status but cannot say whether location services are switched off for the whole device. Callers need that device-wide answer from both the Linux device and the test fake, and tests need to be able to flip it.

The abstract LocationServices interface offers CurrentAuthorizationStatus and reverse geocoding, but it has no way to report the device-wide switch. So the OVClient module, which probably wants to tell "permission denied" apart from "location off entirely", cannot ask. I am adding a pure virtual query to the interface. That means every concrete class has to implement it. DeviceLocationServices will read it from the device profile under "location_services_enabled" and treat a missing or non-boolean value as on, in keeping with how the profile documents its other keys. FakeLocationServices gets a setter and a flag that is on by default, guarded by the same mutex_ as status_.

Defaulting the fake to on keeps existing tests unchanged. Tests that cover the off path switch it explicitly. Any other subclasses still need a look, because the new pure virtual will break them. A device test should pin three cases: no profile reads as enabled, false reads as disabled, and true reads as enabled again.